Projecting a batch of embeddings into packed sign bits takes longer than it should, and the batch path is the hot one. Several stages run on one thread or make poor use of the cache: the per-embedding preparation is serial, each worker rereads every embedding's data for a single group of columns, and the exact recomputation of uncertain signs fetches matrix values spread far apart in memory. I want the batch projection to be substantially faster on multi-core machines. Its output must stay bit-for-bit identical to projecting each embedding on its own.

Here is what happens today. `project_batch_into` calls `prepare_row` for each embedding in a plain serial loop, then runs `parallel_for` over `GROUPS`, one task per group of 64 columns. Each `run_group` walks every row block of the batch. It loads that block's hi/lo bf16 parts into tiles, computes the estimates for its four column tiles, and decides signs against the per-row bound. At the end it hands the undecided (row, column) pairs to `exact_signs`. That function gives each of 16 lanes its own row and column, and on every step it gathers both the embedding value and the matrix value. The matrix value comes from `b.matrix->panels`, advancing by `PROJ_PANEL` each step, so a single column's walk touches a new cache line almost every step.

I see three sources of cost. First, the serial preparation. Second, the loop order: the whole batch's A data streams through the cache once per group, while each group's matrix slice is reused only within one task. Third, the exact pass does two gathers per step, and its matrix accesses are strided across the panel layout.

For the exact pass, I'll store a column-major float copy of the matrix in `SplitMatrix`, at `j * PROJ_IN + i`. Walking one column then reads consecutive floats, which is 24 cache lines instead of 384. Since `make_split` already visits every value, it can fill this copy at the same time. Its allocation failure has to be handled together with the hi and lo buffers. I'll also regroup the undecided pairs by embedding, so one row's value can be broadcast to all 16 lanes with `_mm512_set1_ps(e[i])` and only the matrix is gathered.

Regrouping means run_groups should append pairs to per-task lists instead of computing them in place. After pass 1, a counting sort over rows gives offsets `first` and a flat `cols` array. Pass 2 runs in parallel over blocks of 32 rows. A row's output bytes belong to exactly one task, and pass 2 starts only after every pass-1 write has finished, so neither pass can race the other on a byte. The bit still has to match `project_into`. Each lane therefore keeps the same order: products of element i for i from 0 to 383, multiplied then added into one accumulator. Only the addressing changes.

For pass 1, I'll give each task a range of 8 groups and make row blocks the outer loop. A block's parts stay in L1 while it meets every group in the range, and those groups' matrix parts stay in L2. I'm choosing this over making more tasks per group because it reuses both operands instead of one. Preparation also moves into `parallel_for` over blocks of 32 rows. Each row writes only its own slices of `b.hi`, `b.lo` and `b.bound`.

There are a few edge cases. When a row's count is not a multiple of 16, the lane indices are padded by repeating the last column, and only `lanes` results are written back. Rows with a negative bound produce no pairs, so `exact_signs` receives a count of zero and does nothing, and `project_into` still handles those rows. The last group's break at `c >= PROJ_OUT` is unchanged. A test should compare batch output against per-embedding `project_into` byte for byte, with n not a multiple of 16 or 32, n smaller than one tile block, and rows that take the whole-projection path. It should also include inputs whose sums sit near zero, so the exact pass actually runs.